An NFS READ whose read-ahead has already finished is answered on the calling thread. That thread serves every other call of its lane. Asking the store whether it still answers reads means waiting for the store's lock, which a write or the checkpoint may hold, so one READ can stall the whole lane. All reads should go through the pool instead.

Today ImageExport::read calls backend_->read_ready before handing anything to the pool. If a finished read-ahead covers exactly this range, it is returned on the spot, and the trace and the warm note are recorded there. read_ready claims to read nothing, but take_ahead goes through the store's check of whether it still answers reads, and that check waits for the store's lock. A write or the checkpoint can hold that lock for a long time. Meanwhile this thread, which runs every call of its lane, sits blocked. So I am dropping the fast path completely rather than trying to make it non-blocking. The pool's read(offset, count, true) already takes the read-ahead, whether it is finished or still running, so nothing is lost except one hand-off.

With read_ready gone, take_ahead no longer needs its wait flag. SplitRead::finished is probably unused afterwards, and so is the optional include in the concurrency test. The read-ahead tests that used kReady and kMaybeReady become plain reads. They should still check the main rules: a stale read-ahead is never served, a dropped range reads as written, and a read at the clipped end of the device takes its read-ahead. The concurrency test should still check that no read returns blocks older than a write that has already returned.